Several test sources have lines that run past the project's column limit and don't match the layout the rest of the code uses. Examples are long QTest::newRow data rows and long QCOMPARE calls. Bring these files into line with the house formatting so formatter checks and future diffs stay clean. Test names, data and behaviour must not change.

In this test, the data function builds rows such as "replacement joins a secret" and "long asterisk password" with every streamed value on one long line. The QCOMPARE in masksEverySecret also calls connectionstring::masked on connectionstring::secretsOf(connectionString) and compares with expected, all in one line. Other test files show the same pattern, probably from earlier edits made without running the formatter. There is also the reverse case: short slots like initTestCase and cleanup are spread over several lines where the style would keep them on one. The fix is purely about layout. I wrap each QTest::newRow so the << operands continue on aligned lines, and I break the QCOMPARE after its first argument.

I could shorten the lines by pulling the masked result into a local variable or renaming things. That changes the code, though, and a formatter would still want its own layout. So I only move whitespace. String literals must stay whole, including the repeated "Pwd=*;" connection string and the expected outputs such as "login *** failed for ***". Row names and column order must stay the same too, so the data-driven cases compare the same values.

No new test is needed. What I need to confirm is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.